SetLocalTime on POSIX first asks timedated to set the time. Only when no service answers, and the process holds the clock right, does it set CLOCK_REALTIME itself. It then writes the requested time exactly as given. Any time spent asking the service is lost, and with a silent service that can be seconds, so the clock ends up behind by that long. The fallback should carry the requested time forward by the time that has passed since the request began. The tests should stop expecting the exact requested nanoseconds.

Today SetLocalTime converts the SYSTEMTIME to UTC and calls AskTimedatedToSetTime. Only on ERROR_SERVICE_NOT_ACTIVE or ERROR_TIMEOUT, with HoldsClockRight, does it fall back to clock_settime. The timespec it builds holds the UTC seconds and wMilliseconds times a million, unchanged. A timedated that never answers holds the call until its bound. The comments in the timedated tests put the call's own bound at 2 s, against the bus default of 25 s. The page's time has aged by then, so the clock is set into the past. I plan to take a monotonic reading before asking the service and another just before the fallback. I add the elapsed nanoseconds to the milliseconds and carry any whole seconds into tv_sec. I use CLOCK_MONOTONIC, not the realtime clock: the realtime clock is the one being stepped, and it can be wrong or interposed in tests. A successful timedated path returns before the adjustment, so only the direct fallback changes. The "shows already" check that skips the step probably still works on the unaged time, which I should confirm.

The carry matters: the elapsed time plus up to 999 ms can pass a full second, so I split by kNanosPerSecond rather than adding to tv_nsec alone.

The tests can no longer expect exact nanoseconds. In the POSIX clock tests, which find no service, I time the SetLocalTime call with steady_clock. I then check that tv_sec still equals the requested second and tv_nsec is at least the requested milliseconds. The extra must not be larger than the measured duration. Both places that expect an exact tv_nsec need this treatment. The timedated tests need the same idea measured in seconds and nanoseconds together. There a silent service ages the time by seconds, so the offset should sit between zero and the call's duration, and within 500 ms below it.